Rebuilding a message's structure with RebuildStructure gets slow and memory-hungry on large messages. A message with many attachments takes time that grows much faster than the number of parts. Big bodies and attachments are also duplicated in memory along the way, even though the source copy is thrown away moments later. The rebuild should scale roughly linearly with the number of parts and should not hold two copies of large payloads. The resulting structure, part order and content must stay exactly as they are now, and a rebuilt part must not need decoding again.

RebuildStructure does three things with the data. It copies the message's own Body into a freshly created part. It copies body->Decoded out of the text or HTML part before freeing that part. PlaceAttachment copies a->Decoded before FreePart(a). Each copy is followed immediately by the source being discarded: the part is freed, and every later path writes Body anew. So the copies only double peak memory for large payloads. I can move instead. After moving Body I clear it explicitly, so nothing depends on the state of a moved-from string. After Encode, Decoded already holds exactly what Body encodes, so I set IsDecoded to true. That stops a later read from decoding Body back into the same bytes. I still need to confirm that Encode reads Decoded without consuming it.

The quadratic cost is in detaching. Each text, HTML or attachment part is probably taken out of its old parent individually, and each removal near the front of a long SubPartList shifts the rest. For a message with thousands of attachments under one parent, that adds up to quadratic work. Doing the detachment up front, before the placement loop, lets me handle each parent once. I flag every moving part, collect each distinct parent using the same flag to avoid duplicates, and clear the parents' flags again. Then I filter each parent's list in one pass with a new RemoveIf on the part list, built on std::erase_if, which keeps the order of the remaining children. Finally I clear the flags and null ParentPart on the moved parts. The alternative is a set or map of parents, but a boolean on TMailPart next to m_doomed is cheaper and matches how that flag is already used.

There are some edge cases. TextPart, HtmlPart and entries in AttachList can be the message itself, and those must be skipped. Parts without a parent are simply skipped. A part could be both a moving part and the parent of another moving part; I need to look at whether that can happen, because the dedup flag would then hide it as a parent. The headers gain the new private helper and the m_moving field. I should also check that later placement code no longer expects ParentPart to be set when it inserts.

Tests should cover several things. Rebuilding a message with many attachments under one container gives the same tree and order as before. Body and attachment bytes survive the move intact. The old parents lose exactly the moved children and keep the others in order. After a rebuild, IsDecoded is true and Decoded matches the content. A rough timing check on a large attachment count would guard against a return to quadratic behaviour.